With `--sky true`, the headless run still draws the design's chart while the script runs. The true sky only appears in the positions table written at the end, and that table is computed for the clock's moment. In simulation mode the two can disagree: what a reader sees drawn and what the table reports need not be the same sky. I want `--sky true` to draw the true sky on the picture, at the place asked for or the computer's zone's by default. Each figure should be erased where it was drawn. The positions table should then describe exactly the figures standing on the picture at the end.

Today `positions_after` takes the options and the replay. It returns the design's positions for `SkyMode::design`. Otherwise it resolves the place from `options.place` or the system zone, converts the clock's moment to UTC, turns that into a Julian date and asks `sky::true_sky` for positions. Nothing during the run draws that sky. So the table is a one-off calculation at the clock's moment, disconnected from the trace. In simulation mode the form is meant to advance 30 seconds of sky per step from a base taken at load, so the clock's moment is not the moment of the last picture.

I'll build one `RoomSky` per run when the sky mode is true, at the place from a small `true_sky_place` helper, and hand it to the form with `set_true_sky`. The form's click handler then draws true-sky passes through it. For the table I don't recompute from the clock. I ask the room for `last_moment()`, which is the moment of the last drawn pass, and take `sky_at` that moment. Recomputing independently would reproduce exactly the drift I'm trying to remove. The fallback is the clock's moment when no pass was drawn, for example a script that never ticks. `positions_after` then needs only the replay and an optional room pointer. A null pointer means design mode, so the options no longer matter there.

The room is declared after the replay, so it is destroyed first while the form still holds its pointer. That is probably fine as long as nothing touches it on teardown, but it is worth a look. The test should run two simulated hours of ticks at a fixed place and start moment, with a trace and a positions file. It should replay the trace, clearing on `cls` and removing circles redrawn in black, and check that every surviving non-dot circle sits at a pixel the table lists. It should also require at least 8 such figures, so an empty picture cannot pass.